Copying a shapefile whose attribute table copies unchanged still pushes every byte of the table and of the shapes through this process's file windows. On large files that is slow, and it wastes memory traffic. Linux can copy between two open files itself, without the data passing through the process. The I/O layer should offer a way to copy a byte range from one opened file to another: by the system where it can, and through memory otherwise. A failure must be attributed to the right file. It should also be possible to tell a file handle that other handles have written it to a given length.

The window layer in this file keeps written data in memory and tracks `fim`, the file's logical end, which probably decides where the close gives reserved space back. Nothing here copies file-to-file, so the planned whole-table and range copies elsewhere would have to read and write through windows. I want a copy routine that first flushes both windows with `despeja`, because the system call reads and writes the files themselves and would miss bytes still held in memory. It then loops in pieces of at most 64 MiB, calling the new `copia_so`. That returns -2 where the kernel refuses (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, or always on Windows). In that case I switch to a 256 KiB buffer for the rest of the copy, allocated with nothrow, and record ENOMEM if the allocation fails.

Blame is the delicate part. Through memory it is clear: a failed `le_so` is the source's, and a failed `escreve_tudo` is the destination's. With copy_file_range there is one errno. I treat ENOSPC, EFBIG, EROFS and EDQUOT where it exists as the writer's fault. Everything else, including the ambiguous EBADF and EIO, goes to the reader. A zero return before `n` bytes means `de` ended early, and I record that against the source with errno 0. After each piece I raise `b->fim` so the destination's close keeps the copied bytes. `feitos` reports progress on a partial failure.

Other handles of the destination, the per-range writers, also write into the file, so `janela_estende` lets a handle's `fim` grow without writing. The header needs both declarations, and both platform files need `copia_so`. Tests should cover a copy that stays in the kernel, the fallback through memory (forced by a cross-filesystem copy, or by running where `copia_so` always returns -2), a source shorter than `n`, and that data still in the windows is flushed before it is copied.